The cjpeg comparison tests are more verbose and more split up than they need to be. The cjpeg option lists are written one QStringLiteral at a time, which makes them hard to read. The drawn picture and the real page sit in two separate tests that both run the same check. The test file should read more compactly and still assert exactly the same tolerances against cjpeg.

compareWithCjpeg currently builds the shared design options (-dct float, -optimize, -baseline, -sample 2x2) as a six-element QStringList of separate literals. The two reference runs spell out "-quality", "75" and "-quality", "50", "-qtables", tables, "-qslots", "0,1,1" the same way. All of these options are fixed words with no spaces inside them, so I can write each group as one literal split on a space. The only value that is not fixed is the tables path. I keep it out of the split and append it as QStringList{tables}, so a path containing a space is not broken apart. The order moves: -qslots now comes before -qtables. cjpeg reads these as independent switches, so the order should not matter, but I want to confirm that in the cjpeg usage. The tolerances stay as they are: 0.05 and 0.3 for quality 75, and 0.015 and 0.1 for quality 50.

I am also folding the two TEST cases into one, CloseToCjpegOnADrawnPictureAndARealPage. It runs the drawn 640x480 picture first and then loads the peppercarrot page. There is an edge case in this. GTEST_SKIP when the shared pages are missing now comes after the drawn-picture check has already run, so that part still counts. The whole test then reports as skipped instead of one passing and one skipped. That trade is acceptable for a smaller suite, and the assertions themselves do not change.